Players get no feedback for most of their own actions. A jump, a second jump in the air, a dash, dropping through a thin platform and pulling a lever all happen silently. Only hits and ring-outs are reported to the engine, and those only drive pad rumble. Each of these player actions should now be reported to the engine so it can play a sound. A jump should count once per press, not on every frame the button is held, and only when it really boosts the player. A ground jump and an air jump should be told apart.

Right now `Player::Update` calls `Jump()` on every frame that `PlayerAction::Jump` is held, with no memory of the previous frame. So it cannot tell a fresh press from a hold. It also cannot tell whether `Jump()` did anything. `Attack()` has three separate exits that zero `m_attackCharge`: a downward impulse, an upward impulse, or a horizontal dash alone. The drop-through and `ToggleDaytime()` in `UseLeverRequest` report nothing.

For the jump, I'll keep a `m_jumpHeld` member in the player header that stores the held state each frame. Before calling `Jump()` I'll record `m_velocityY` and `m_onGround`. I report only on a press edge where the vertical velocity actually changed. The choice between `Jump` and `AirJump` comes from the grounded state before the jump, because the jump itself may change it. Comparing velocity avoids reaching into `Jump()`'s internal rules, and a press that does nothing stays silent. For `Attack()`, I fold the three exits into one else-if chain. It returns early only when there was no vertical impulse and no dash. Otherwise it empties the charge and reports `Dash` once. The charge is zeroed in the same cases as before.

Elsewhere, `ObjectEvent` needs the new values. The engine's handler has to route events to sound, and the rumble path must ignore everything except `Hit` and `RingOut`, so pads don't buzz on jumps. Drop-through reports on every frame its condition holds, which is probably just one frame before the player leaves the platform. That is worth checking. Tests should pin down one `Jump` per press while held, `AirJump` when airborne, no event when the jump gives no boost, an unchanged charge reset for each attack branch, and `Lever` only when the lever tile is actually toggled.